When two vxrimp imports run at once against the same store, a name that both files reference can be added twice. This happens when a batch boundary falls inside the lines the importer has already read ahead. Each referenced name should be added exactly once, whatever the batch size. The concurrent-run test should also exercise a batch size that ends mid-read-ahead, so the case stays covered.

The importer reads lines ahead in chunks, 1,000 at a time according to the test comment. In LineLoop::writeChunk, once batchIsDue() is true it calls commitBatch() and carries on with the rest of the chunk. Nothing begins a new transaction before the next line's look-ups run. Those look-ups therefore happen outside any transaction. On SQLite they don't hold the write lock, so another vxrimp process can add the same name between our look-up and our add, and the name ends up duplicated. My fix is to begin the next batch's transaction straight after the commit, and only when more lines remain in the chunk (next < chunk.size()). A DbError from begin() goes through stopOn, just as commit failures do. I'd rather do this than rely on the outer loop to open a transaction lazily at the first add, because that would be too late for the look-up. I still need to check that the outer loop doesn't also begin a transaction for the following chunk in a way that nests or doubles up.

The existing test ConcurrentRunTest always passes "--batch 200". A batch of 200 divides 1,000 evenly, yet four of its five boundaries in each chunk still end inside it and reach this path. I'll turn the batch into a parameter of startImport. Even rounds will use 1,100, which ends inside the second chunk, and odd rounds will keep 200. The test should confirm that both runs exit with code 0 and that each reference is added once.